The HTTP server accepts connections without limit and runs every piece of offloaded work on one pool. A flood of connections that never send anything can use up file descriptors, and connections that are busy sending request bodies can together hold unbounded memory. Cheap reads also wait in line behind long EVM executions and calls to CometBFT. I want a configurable cap on open connections that makes room by dropping idle ones first. I want a shared budget for request bodies across all connections, separate pools for each kind of work, and the process's open-file limit raised so the cap can be set high.

Today `HttpServer::Impl` has one `net::thread_pool blocking` and passes it to `SessionHost` together with the options, the routes, the stopping flag and an unregister callback. `acceptLoop` takes every socket it is given, sets no-delay, makes a `ConnState`, adds it to `conns` under `mu` and spawns the session. Nothing bounds how many connections there are, how many body bytes are buffered at once, or which work waits behind which. Shutdown already shows how to close a connection from outside. It posts to the connection's executor and closes the socket only if it is idle, because only that executor may touch the socket.

For the cap I add a `connCount` that I keep under `mu` next to the list, so the check is cheap. When the count reaches `opts.maxConnections` (0 means no cap), I would rather evict than refuse. A busy server should keep serving new clients at the expense of sockets that are doing nothing. `conns` is kept in accept order, so the first idle match is the one open longest. I do two passes. The first takes connections that have never been served, which are probably scanners or half-open clients. Only the second pass touches a real client's idle keep-alive connection. If every connection is busy, I close the new socket. Refusing outright is simpler, but it would let idle sockets lock out real traffic.

The race needs care. I read `idle` from the accept thread, but the connection can become busy before my post runs. So the posted closure checks `idle` again on the connection's own executor. If the connection is busy by then, it clears `evicted` instead of closing. `evicted` is claimed with an exchange so that back-to-back accepts do not both pick the same victim and leave the count one over for good. Because the close happens later, the server briefly holds one more connection than the cap. That is fine. `idle`, `served` and `evicted` all have to be atomics on `ConnState`, so the shutdown path that reads `st->idle` becomes an explicit load. Logging at the cap could flood the log under attack. I log at most once a second with a count of the events since the last line. `lastCapLog` and `capEvents` are touched only by the accept loop, so they need no lock.

The work split adds `heavy` and `upstream` pools, sized from their options with a minimum of one like `blocking`. `HttpContext::offload` takes a pool choice, and `SessionHost` receives all three pools. Shutdown must join the new pools after `blocking`, before the I/O contexts are stopped. Otherwise work still on them could post back into contexts that are gone. The body budget is an atomic byte counter in the impl, shared through `SessionHost`. The session code reserves a body's length against it and gives it back once the request is answered. A request that does not fit gets a 503. A connection's first request also needs a short header timeout, so silent sockets clear themselves out even below the cap. All of that lives in the session code, which still needs the matching edits.

`raiseOpenFileLimit` raises the soft `RLIMIT_NOFILE` to the hard limit. It returns what it ends up with: UINT64_MAX for an unlimited limit, and 1024 if `getrlimit` fails. The startup code can then probably size the cap below that number.

The tests should pin down several things. With a cap of three, one served client and two silent connections, a fourth connection is answered and the oldest silent one is closed. The cap log line appears. The other silent connection times out on its first request while the client's keep-alive connection survives. For the body budget, a body partly sent holds its share, so a second large body gets 503 `server_busy` with `retry-after: 1` and `connection: close`. A small body still fits, and the large one succeeds once the first is answered.